The generated fund statements print figures that don't add up when checked by hand. Share counts are fractional and prices carry more precision than is printed, so a holding's value differs from shares × price as shown. The total differs from the sum of the printed values, and the change differs from current minus previous. This happens in both the short and the long statement. The long statement also prints large market values in whole dollars while summing the unrounded values. Every printed figure should reconcile to the cent, because a reader or a test checking the arithmetic should never find a discrepancy.

Today buildFundStatement draws shares and price as arbitrary doubles and sets each value to their product. It accumulates a double sum and uses it as the total. The rare total outside kMinimumTotal/kMaximumTotal rescales every share count by a fractional factor. Previous is total × factor and change is total − previous, all unrounded. The printed table rounds each of these on its own. The cause is plain: the model holds precision that the page throws away, so the printed pieces no longer agree with each other.

I want the model to contain only what the page can show. Shares become whole numbers via std::round and prices become whole cents via roundedToCents. I compute value exactly as llround(shares) × centsOf(price), turned back into an amount, in a small helper valueOfShares. It is declared in the shared header so that the long statement can use it too. The sum becomes an int64 of cents and the total is amountOfCents of it. That avoids floating drift over many holdings. I could just round the final double total, but that would still not equal the sum of the rounded values.

The clamp path needs care. Rescaling with a fractional factor and then rounding to nearest could push the new sum back outside the range. So I round towards the range instead: ceil when scaling up and floor when scaling down. The new sum then lands inside. Previous is rounded to cents. Change becomes the difference of the two cent counts, so previous + change equals current exactly. changePercent and allocation remain derived ratios, which the page rounds as percentages.

The long statement has an extra wrinkle. Its table prints values above 10000 in whole dollars, so its sum has to add the values as shown. I add kMarketValueCentsLimit and a shownMarketValue helper that rounds above the limit. The table's marketValueText uses it too, so display and arithmetic share one rule. The header comments should state the whole-cents invariants. Tests should parse the printed text back into cents. They should check three things: each value equals shares × price, the rows sum to the total, and previous + change equals current exactly. Percentages only need to agree within their printed rounding.